The cave editor's draw grid shows tiles at one fixed size, so a large cave can't be seen whole and small details can't be enlarged. Users want to zoom the grid in and out, and back to the standard size, from the keyboard wherever focus is. The keys are Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 for the standard size.

Today the KeyActions struct carries undo, redo, mirror, duplicate, check and overview callbacks, and BindKeys wires them to keys. F7 and F8 are bound through BindAnywhere because no field takes them. The grid is getting zoom levels, with Ctrl+wheel zooming around the pointer, so the keyboard needs entry points too. I'm adding three callbacks to KeyActions: zoom_in, zoom_out and zoom_reset. The form can then fill them with its ZoomBy and ZoomReset, rather than having the key code reach into the grid view directly. Keyboard zoom has no pointer position, so it zooms around the grid's top-left cell.

Zoom in gets both Ctrl+= and Ctrl++. On many layouts plus needs Shift, so Ctrl+= is the unshifted key. All four bindings go through BindAnywhere, since zoom belongs to the grid wherever the keyboard focus is. I'm updating the header comment listing the keys. Tests should pin down that zoom stops at the first and last levels and that a pitch that matches no level counts as the standard one.